When a page streams a spooled HTTP response body into files, the client keeps only two handed-over pieces in the page's hands. It drops the older one as soon as a third is put into an input. A page that reads a few pieces at once therefore loses files it has not finished reading. The page should be able to hold a few pieces at a time while disk use stays bounded.

Today `take` hands the front segment's file to the page. Before it appends the piece to `r.handed`, it pops the oldest entry once `handed.size() >= 2`. The comment on `handed` assumes the page reads one piece while the next is put into the other input. That fits a strict two-input ping-pong, but a page that reads several at once has its files evicted under it. I am not removing the eviction. It is what stops a page that never gives an input back from keeping the whole body on disk. Instead I am raising the cap to a small named constant, `max_in_hand = 4`, next to `read_pause`. I am also rewording both comments so they say the page reads a few at once. The comparison stays `>=`, so at most four stay handed.

A test should pin both sides with a 12 MiB body read into a fresh input on every call, never reusing one. The assembled body must match, and the count of files on disk must peak at no more than four in hand plus what the unread limit lets wait. With that test's settings the unread allowance is probably three. Cancelling the body must leave no files behind.